If Pellamy's folder can no longer be written, because it was made read-only or its disk is full, a race left unsaved by an earlier run is silently lost on the next start. It should still be offered for recovery, and the error should say why.

Today the RaceRecovery constructor walks the recovery records and tries each one's lock. A lock that fails with anything other than LockFailedError is taken to mean the folder cannot be written, and the loop breaks at once, before the record is read. So a race recorded while the folder was writable, and not saved before Pellamy stopped, is never offered once the folder turns read-only or the disk fills. I can't take the lock, but I can still read the record. When a lock fails that way I set an unwritable flag and read the record as it stands. If it holds a race to offer, I keep it in found_ and stop. The record itself stays, so it is offered again once the folder can be written. I don't claim path_, so nothing is written over it. While unwritable, I skip records that don't exist, as I already do once a lock is held.

The failure message should also tell a full disk from a folder made read-only. QStorageInfo's bytesAvailable being zero can pick out the full disk, with "may not write" kept for the rest. The test keeps a race unsaved, makes the folder read-only (skipping where that can't be done), and checks two things on restart: the entries are found, and the error starts with "Pellamy may not write in its folder".